The door keeps its run state in globals: OwnerKey, Colors, EditBuffer, DbStatus, the editor state and others. Because of this, the record action tests have to set and clear shared state by hand, and anything left behind leaks from one test case into the next. Each test case should be able to start from its own fresh door state. The tests should also exercise the same path the door uses when it adds a record, rather than a hand-copied imitation of it.

The actions test fixture sets the global OwnerKey in SetUp and clears it in TearDown. It draws the divider with the global Colors.Dim. AddOwnedEntry rebuilds the add path by hand: it fills the global EditBuffer field by field, copies it into LogRecord, calls SetMemoText, PutFields and AppendRecord, and checks DbStatus after PutFields and after AppendRecord. That copy can drift from how the door really adds a record. The fixture also depends on caller_info.h for OwnerKey. Now that the run state is moving into a single Door object, and the other sources already take a Door& and reach door.Colors, door.Session, door.Log and door.EditBuffer, the fixture should use door_.OwnerKey and door_.Colors. It probably gets door_ from RecordFixture, and I still need to confirm that.

A fresh Door per case means the manual OwnerKey.clear() in TearDown is no longer needed, and the caller_info.h include can go. AddOwnedEntry becomes a call to the shared AddEntry(fn03, text, owner) helper. I need to check that this helper sets FN17 to the owner and asserts on the status the way the old code did. I am renaming the terminal member from screen_ to pausing_, probably so it does not get confused with the door's Screen. The tests should still pin down owner-based behaviour, such as refusing to delete another person's record when the owner key differs.